CompareScreen::buildOptionGroup packs the option row and the whole "表示形式" window-layout radio group into one long function. That makes it hard to read and hard to change. The layout group should be built on its own. The screen's appearance and behaviour must stay exactly as they are.

Today buildOptionGroup first builds firstRow with the sheet-range widgets. In the same function it then creates the layoutGroup box, which is named "windowLayoutGroup", fills it with the m_windowLayout radio buttons and stretches, and checks m_windowLayout[0]. At the end it stacks firstRow and layoutGroup in a tightened QVBoxLayout on optionGroup. I want the layout-group construction in its own private member, declared in the header next to buildOptionGroup. It returns the QGroupBox, which buildOptionGroup then adds to the column. This matches how CellColourDialog is now getting a separate builder for its swatch group.

The order still matters. The layout group's contents and its default check do not depend on firstRow, so the column can be built after firstRow, with the call made inline. The group is created without a parent, and addWidget gives it one, so ownership is handled. A test should confirm that windowLayoutGroup is still a child of the option group, still follows the first row, and still has the first layout button checked.